When a photo has an XMP sidecar, the date reader loads the whole sidecar into memory no matter how large it is. A stray or corrupt multi-gigabyte file named like a sidecar can stall the run or exhaust memory, and nothing tells the user why. Sidecars normally hold a few kilobytes of XML. Sidecars above a sensible size should be skipped. The user should see a warning line in the activity log that names the skipped file. That file then gives no date candidate, and the rest of the file's candidates are collected as before.

Today `xmpSidecarDate` builds the sidecar path from the file's stem, tries ".xmp" when that exact file exists and ".XMP" otherwise, and hands the path to a helper that reads it. The helper checks `QFileInfo::isFile` so that it never opens a pipe or a device. It then calls `readAll` with no limit and decodes the bytes as strict UTF-8. Size is never bounded, so one huge file gets read in full. Also, the functions here are documented as never logging, so any skip would pass silently.

I'll do the reading through a capped regular-file read. That read reports a status: ok, too large, or failed. It keeps the regular-file rule and puts a 16 MiB ceiling on the bytes. I could check the size with `QFileInfo` first and then `readAll`, which is what the code almost invites. But the file can change between the check and the read, and a shared helper that stops at the cap avoids that. The pattern matching then works on decoded text, not on a path. For the warning, I'll keep the "stateless, no logging" contract and add a `SidecarWarning` callback. It is a `std::function` taking the line. It defaults to empty on both `xmpSidecarDate` and `collectDateCandidates`, so existing callers still compile. Only the too-large case warns, with "⚠ Sidecar larger than 16 MiB, not read: " plus the path. Unreadable or invalid-UTF-8 sidecars stay silent, as they are today. The header comment has to say this.

`decideFile` must pass `context.log` through. That log probably matches the callback's signature, which I still need to check. Tests should pin down a few cases. A sidecar exactly at 16 MiB is still read, and one byte more is skipped with a single warning that names the path. With no callback, nothing crashes. A FIFO named like a sidecar does not block. Invalid UTF-8 still yields nothing and no warning. The ".xmp" to ".XMP" fallback still works.